When the settings file has the language key twice, the "already running" box picks the first line, but the running program keeps the last one. The box then shows in a different language than the program. The box should follow the same line the program reads.

Right now storedLangReadOnly walks the INI entries from the top. It returns the first "lang" entry that is a single non-list value and does not read as stream data. The INI reader the loader uses keeps the last line of a repeated key, so with "lang=1" followed later by "lang=0" the box says English while the program runs in Chinese. The fix is to walk the entries from the end. I skip any stream-data line, because the start-up check sets such a line aside, and the reader then sees the line before it. The first remaining "lang" entry decides. If it holds one plain value, I return that value. If it is a list or some other shape, I stop and use the fallback. I do not keep searching upward, because the reader would not fall back to an earlier line either.

Tests should cover two lines with a different last value each way, with another key between them in one case. They should also cover a last line that is stream data, where the earlier value should win. The file must still stay untouched. Where no stream data is present, each case should also check that QSettings reading the same file with a default of "1" gives the same answer, so the box and the loader are tied together.